Across the editor images, every straight round-ended line is drawn by repeating the same capsule-fill call. Each call repeats the endpoints and the width twice, once for the bounding box and once for the shape. The two can drift apart, and the call sites are hard to read. The work needed is a single shared way to draw such a line, used everywhere, with the rendered output unchanged.

Right now, the section-heading rules, the screw slots and the groove lines in this file each call canvas.FillColour(CapsuleBox(a, b, w), Capsule(a, b, w), colour). The knob knurls, the skirt marker and the pointer tip in the knob drawing code use the same pattern. Each caller passes the endpoints and the width to both the box and the shape. If someone edits one width and not the other, the capsule gets clipped by its own bounding box or paints over a region larger than it needs. I want one helper in the shared surface-style code that takes the canvas, the two points, the width and the colour, and makes exactly that FillColour call. Each call site then becomes one line. The pixels stay identical, because the helper performs the same call.

I'm putting it in the surface-style header next to the other shared looks rather than in shapes, because shapes only builds distance fields and doesn't paint. The header needs to include shapes.h for Point. The knob drawing file needs to include surface_style.h. StrokeText::DrawCentred appears to have no remaining callers, so I'll drop it while I'm in here. I still need to grep for any other use before removing it. The right test is a pixel comparison of the rendered images before and after, which should match exactly.